The event entry points (record, query, synchronize, and a stream waiting on an event) each repeat the same steps: run inside the device-call wrapper, look up the event behind the handle, and fail with cudaErrorInvalidResourceHandle if it is unknown. Any change to how handles are checked has to be made in four places, and they can drift apart. I want that check done one way for all of them, with no change in behaviour. An unknown handle must still fail before any other argument is looked at, and the existing ordering of error checks must stay as it is.

Today cudaEventRecord, cudaEventQuery, cudaEventSynchronize and cudaStreamWaitEvent all start with the same preamble. Each passes a lambda to gpuRuntime::deviceCall. That lambda calls findEvent on the handle, returns cudaErrorInvalidResourceHandle when the result is nullptr, and otherwise works through the EventPointer: it locks its mutex and replaces latest, or calls latestMark(). The real logic of each function is only the part after that guard. The repetition is the whole problem.

I'll add a small template next to findEvent, inside gpuRuntime. It takes the handle and a body callable and returns the result of deviceCall around a lambda. That lambda does the lookup, returns the invalid-handle error for nullptr, and otherwise calls the body with a reference to the live CUevent_st. I give the outer lambda an explicit cudaError_t return type so that the error-code return and the body's return agree. The bodies then take CUevent_st& and use dot access instead of the arrow.

I'm deliberately passing a reference, not the shared pointer. The EventPointer stays alive in the wrapper's frame for the whole body, so the event can't be freed underneath it. That includes cudaEventSynchronize blocking on mark->wait(), which held the pointer the same way before. No body stores the reference beyond the call. cudaEventRecord's queued closure captures only the mark, not the event, so nothing escapes.

Ordering matters most in cudaStreamWaitEvent. Today the handle is checked before flags are compared against cudaEventWaitDefault, and before the stream is checked. With the lookup moved into the wrapper, the handle check still runs first and the flag and stream checks stay in the body in their current order. So a call with both a bad handle and bad flags keeps returning cudaErrorInvalidResourceHandle. The same holds for cudaEventRecord: an unknown event is reported before checkStream runs. Every failure still happens inside deviceCall, as before.

cudaEventDestroy keeps its own code. It removes the event from the table rather than acting on a live one, so it doesn't fit the "look up, then act" shape. I also leave findEvent in place, since other code may still call it directly; that needs a check rather than an assumption. The wrapper is noexcept like the entry points. deviceCall presumably already turns failures into error codes, so nothing new can escape.

Tests should pin down that each of the four functions returns cudaErrorInvalidResourceHandle for a handle that was never created or was already destroyed. For cudaStreamWaitEvent, a bad handle combined with non-default flags should still report the handle error. A valid handle with bad flags should still give cudaErrorInvalidValue. Normal behaviour must hold too. Query and wait on a never-recorded event succeed. Query reports cudaErrorNotReady while a recorded mark is pending and cudaSuccess after synchronize. A second record replaces the mark that later queries see.